Wi-Fi 7 multi-link detection keys on the wrong element extension ID. Real access points advertising a Multi-Link element are probably not reported as "MLD(Wi-Fi7)", while beacons carrying an unrelated extension element with the old ID could be mislabelled. The scan analysis should recognise MLD from the correct Multi-Link extension ID. The malformed-input tests must keep passing against that corrected ID.

The malformed-entry tests build extension elements (tag 255) by hand. In the "TruncatedExtensions" case the nine bytes are three length-1 extensions whose only content is the extension ID: 36, 35 and 59. The expected feature string is "HE(11ax) | MLD(Wi-Fi7)". In "EveryCutOfARichEntry" the rich entry ends with extension(59, {1}). Both fixtures use 59 as the MLD marker, which only reflects what the parser currently looks for. As I understand the standard, the Multi-Link element uses extension ID 107, not 59. So the fixtures were written to match the wrong constant, and the detection code probably needs the same correction. I'll check that code alongside this.

I'm keeping the test expectations unchanged and only swapping the ID byte to 107. I'm not adding a second case with 59, because the point is that the MLD label comes from the right element. The truncated case still has length 9, and each extension still has a length of 1 with no body. So it still pins down that a bare extension ID with no payload is enough to count as present. The rich-entry test keeps expecting a width of 160 for the whole buffer, and every cut must still parse without trouble. A useful extra check would be that an extension with ID 59 no longer produces the MLD label, so the old mistake cannot come back.